Two save-fidelity tests, one for a font object MuPDF cannot parse and one for a resource name too long for the engine, repeat the same setup step for step. Each builds a PDF, writes it, confirms poppler reads the page's words, opens and marks it, expects the save over the file to be refused with a given error code, and checks the file's bytes are untouched. The copies make the tests harder to read and invite drift when a third refusal case comes along. The tests should state only what differs: the objects, the words, the expected refusal, and what they check afterwards.

Today both tests call testsupport::writePdf on their objects and write the result into a QTemporaryDir, under "font.pdf" in one and "long.pdf" in the other. They ASSERT_TRUE that popplerText finds the expected words, open the file with PdfDocument::openFile, call addMark, and compare saveFailure against the original path with the expected PdfErrorCode. Both also compare testsupport::readFile to the original bytes, though the long-name test does so only at its very end, after its second refusal. After that they diverge. The font test saves the document elsewhere with fileSave(). The long-name test expects namesTooLong again when saving to a second path.

I want one file-local function that takes the temporary directory, the objects, the words and the expected refusal, runs that shared sequence, and returns the opened document so each test can continue. The directory stays with the caller. It has to outlive the document and the follow-up saves, and the tests also build sibling paths such as "elsewhere.pdf" inside it. Since the file name no longer matters to either test, one fixed name, "original.pdf", is enough. The return type is a shared_ptr to PdfDocument, which I take to be what openFile hands back, so the tests can keep calling saveToFile and saveFailure on it.

gtest will not allow ASSERT_TRUE in a function that returns a value, so the poppler check becomes EXPECT_TRUE. The cost is that if poppler ever stopped reading the words, the test would carry on into the save checks instead of stopping. That is acceptable here. The check guards the premise that the file is readable elsewhere, and a failure would still be reported. I could keep ASSERT by returning through an out-parameter, but that makes every call site clumsier for little gain.

One ordering detail changes. In the long-name test, the check that the original bytes are untouched used to come after the second refusal, the one for the elsewhere path. In the helper it comes right after the refusal over the original. Both checks still run, and the comparison is against the same bytes captured before any save, so nothing is lost. If anything, the check now sits closer to the operation it guards. Other tests in this file that follow the same pattern would need a look, so they can use the helper too.

What the tests pin down stays the same. A refused save over a file leaves that file byte-for-byte as it was and reports the specific error code, unparsedObjects or namesTooLong. For the font case, the same document can still be written to another path. For the long-name case, the refusal holds for a second destination as well.